The drag tests check bookkeeping instead of what the user sees. The board exposes its drag and its ghost only so tests can read the remembered pointer and the ghost's stored place. Tests should judge a drag by the ghost actually on screen, and the board should stop exposing internals.

Today layOut stretches ghost_ over the whole board with setGeometry(rect()) on every layout, so the ghost acts as an overlay that keeps a stored place. followDrag calls drag_->moveTo(client, parked), which records the pointer in Drag as well as the parked flag. The board code here reads only the parked state back. Board offers drag() and ghost() accessors, and the test's observed() and brokenInvariant() use them to compare the pointer, the parked flag and the ghost's place().

Instead, the ghost should place itself at the picture rect it is given and plainly hide when the card is parked or the drag finishes. The full-board geometry in layOut then goes. Drag keeps only the parked flag, set through a setter, so its pointer, moveTo and the QPointF include go too. Both accessors leave Board. Tests must read the carried ghost from the fixture instead. When no drag is expected, they check that isDragging() is false. When a drag is expected and the card is not parked, they check that the ghost shows the dragged compound beside the pointer. Otherwise they check that no ghost place shows. I still need to check whether a zoom change in mid-drag leaves the ghost stale now that layOut no longer touches it.